Message box buttons come out too narrow or uneven. Once a standard icon is added and the box's style sheet applies its padding and font, a button's text can be clipped, and short buttons end up narrower than an ordinary dialog button. Every button in these helper-made boxes, including simple alerts, should be at least the normal dialog button width and wide enough to show its icon and full text under the box's styling.

Today CreateBox builds a QMessageBox from a Request, gives each standard button a style icon when it has none, and then adds a row that holds the whole box at a dialog-like width. OpenSimpleAlert then reparents the box with Qt::Dialog flags and shows it window-modal. Nothing fixes the width of the buttons themselves. The layout treats a minimum width as the button's own request, so a minimum smaller than the real text-plus-icon width lets the text get clipped. And until the box is polished, sizeHint does not yet include the style sheet's padding. I plan to polish the box first, then give each button a minimum width equal to the larger of s_minimumButtonWidth and its sizeHint width.

Before reading sizeHint I clear the minimum to 0, in case an earlier minimum is feeding into the hint. I call the fitting step in CreateBox right after the icons are set, before the width row is added, and again in OpenSimpleAlert after setParent. Reparenting can change which style sheet applies, so the widths measured earlier may be stale. A test should check that every button's minimumWidth is at least s_minimumButtonWidth, and at least its sizeHint width once a long label and a padded style sheet are in place.